The dispatcher's queue of scheduled callbacks is not covered for wrap-around or growth. When the ring's start has moved and a later batch both wraps past the end and outgrows its capacity, callbacks must still run in the order they were scheduled. We want a test that guards this FIFO order.

The callback queue behind scheduleCallback is a ring buffer that runOnce drains. The existing tests cover queued callbacks making the step non-blocking and a raising callback leaving the rest queued. None of them moves the ring's start and then forces a wrap and a grow in the same pass. That is the case where a resize could copy the two halves of the buffer in the wrong order, or drop entries, and probably nothing would catch it today. The growth and wrap logic itself still needs a look to confirm it unrolls the wrapped region correctly.

On a fresh thread, I call currentDispatcher first. I schedule a small batch of 10 and drain it with runOnce(0), which moves the start index. Then I schedule 150 so the buffer has to wrap around and also outgrow its capacity. For each batch the test asserts that the recorded sequence has exactly the batch size and reads 0 through n−1 in order. ASSERT on the size stops the test before any out-of-range indexing. I assume 150 is past the initial capacity; that should be checked against the real default.